The test AStartedProgramRunsWithItsParametersAndIsReaped is flaky. It waits only until the target file exists and then reads it once. The file can exist before the child cp has written "copied" into it, so the read comes back empty. The test should wait for the real content, so that it no longer fails intermittently.

Right now the test calls WaitFor until std::filesystem::exists(target) is true, then opens the file once with an ifstream, reads one word and does EXPECT_EQ against "copied". The file's existence is a weak signal. The started cp creates the destination before it writes to it, so there is a window where the file exists but is empty or only partly written. That gives an intermittent mismatch on an empty string.

I'll move the read into the WaitFor predicate. Each poll reopens the file, reads a word and returns content == "copied". Reopening on each poll matters, because a stream kept open could hit EOF and stay that way. Polling on existence and then sleeping would only narrow the race, not close it. I'll switch the check to EXPECT_TRUE, which matches the reap check after it. I'll also add a short comment on why existence is not enough. The check that Children() reaches zero stays as it is.